The file that drives a GLPK solve has grown to hold everything at once: building the problem, LP solving, the whole branch-and-bound bookkeeping with its callback, two scaling strategies for awkward matrices, and a log filter that flags slow presolving. The native entry point is about to take more inputs (a basis, ranging, a MIP start, an incumbent listener), and that work will land mostly in the MIP and scaling logic. I want those concerns split out so each can grow on its own, while every solve keeps exactly its current results, statuses, bounds, gaps and log output.

Right now this one file owns `MipProgress`, `readBound`, `stopSearch`, `mipCallback`, `kTimeGraceMs` and `timeLimitMs` for the search, plus `scalable`, `scaleInLogarithms`, `scaleAsGlpsol` and the `kSmallestScaled`, `kLargestScaled` and `kSmallestForInterior` limits for scaling. It also holds `PresolveWatch` with `kSlowPresolveSeconds`. On top of that, the tail of `solveStep` sets up `glp_iocp`, runs `glp_intopt`, turns GLPK's return code and the callback's stop reason into a `SolveStatus`, and fills in the solution, `bestBound` and `gap`. All of it is careful, commented code, but it is mixed in with the build and LP steps, so any change to one area means reading past the others.

The need comes from the native entry gaining `basis`, `ranging`, `mipStart` and `incumbents` arguments. A MIP start and incumbent reporting both belong to the branch-and-bound code, probably inside the same callback that already reads the bound at `GLP_IPREPRO`. I would rather extend that code in a file of its own than keep growing `solveStep`. So I am moving it, unchanged, into three units with headers: `mip_search.h`, `scaling.h` and `presolve_watch.h`. The MIP tail of `solveStep` becomes a single call, `branchAndBound(lp, m, o, plan.presolve, c.start, r)`.

I considered a smaller step: just hoisting the tail of `solveStep` into a local function in this same file. That would still leave the callback, the scaling routines and the log filter crowding the file, and the scaling helpers have nothing to do with solving order. Since `solveStep` still calls `scalable` and reads `kSmallestForInterior`, the scaling header has to export both. The comment at the interior-point check now just points to `kSmallestForInterior`, so the detailed explanation of the overflow threshold should travel with the constant into the scaling file.

There are edge cases to keep. The MIP tail returns early when GLPK reports `GLP_ENOPFS` or `GLP_ENODFS`. Because the call is the last statement in `solveStep`, a return inside `branchAndBound` has the same effect. `r.iterations` must still be set from `glp_get_it_cnt` before those returns. The mappings must survive untouched: a `GLP_ESTOP` caused by a gap stop becomes `GLP_EMIPGAP`, and one caused by a time stop becomes `GLP_ETMLIM`. `GLP_FEAS` must still count as Optimal when stopped on the gap. The proven-optimal case must still set a zero gap. The deadline arithmetic with the grace period, including the guard near `INT_MAX`, moves over as it is.

The new files need what the old code had for free. That includes `kNaN` and `kInf`, `SolverOptions`, `SolverModel`, `SolverResult`, `TextSink`, and the headers behind `DBL_EPSILON`, `INT_MAX`, `std::clamp`, `snprintf` and the chrono types. Some of these probably come from `problem_data.h`, which still needs a look. The build also has to compile the new sources. Whatever in this file still uses `PresolveWatch` now reaches it through its header.

Since nothing should behave differently, the tests should lock in current behaviour rather than add new cases. A MIP stopped by `mipGap` should report Optimal with a finite bound and a gap within the request. A MIP stopped by the time limit should report Feasible or NoSolution with the bound read. An interrupted search should report as before. A matrix with entries outside the range GLPK can scale should still be solved through the logarithmic scaling. A long presolve should still produce the note naming `--no-presolve`. If any recorded solver files exist, replaying them should give identical results.